Opening a large Rich Text document needs far more memory than it should. The file is read whole into memory and kept there until every paragraph has been extracted, so at the peak the raw file and all of its paragraphs are held at once. Reading a very large file is also slowed by page faults while the buffer fills. Rich Text is read strictly front to back, so the part of the file already parsed could be released as parsing moves on. That would cut the peak roughly to the larger of the two rather than their sum.

Today ReadFileBytes checks the file type before and after opening, stats the open file, and reads into a std::string sized to the file's size plus one. That extra byte means a file that does not change needs only one read. If the file grows during the read, the string grows by 1 MiB chunks. Once more than maxBytes bytes have been read, it throws a FileError. The result is a std::string, and a string cannot give back memory from its front while it is still alive. The document opener holds it for the whole parse, so the bytes and the finished paragraphs add up.

I want a second kind of result: a buffer whose pages can be released one by one. Heap memory cannot do this reliably. Instead I will back the buffer with an anonymous private mapping and free parsed pages with madvise MADV_DONTNEED. I could also map the file itself, but a file that shrinks under a mapping faults on access. The existing read loop already handles files that grow while being read, and I want to keep that behaviour. Copying into anonymous memory costs one pass, and that pass now works on huge pages where the system allows it, via MADV_HUGEPAGE. If that advice fails, it is simply ignored.

I do not want two copies of the careful read loop. I will move the loop into a template, ReadWholeFile, that takes a resize callback. The callback must make the buffer n bytes long, keep its contents and return the data pointer. The loop returns how many bytes it filled. ReadFileBytes becomes a thin wrapper that resizes a string and trims it to that count, so its behaviour should stay the same. FileBuffer::Read uses the same loop, and its Resize rounds up to whole pages. When the new size fits in the current capacity, Resize returns the existing pointer. Otherwise it maps a larger region, copies the old capacity across and unmaps the old region. A mapping failure throws std::bad_alloc. The template must sit in the anonymous namespace, ahead of CheckRegularFile's definition. CheckRegularFile is probably declared in the header, so calling it earlier in the file should be fine.

Edge cases. An empty file still asks for one byte, which rounds up to one page, so mmap never gets a length of zero. Discard clamps its end to size_ and rounds down to a page boundary, so a partly parsed page stays. It also never moves backwards, because discarded_ only grows. After a discard, the freed pages read back as zeros, so callers must never look behind the point they reported. FileBuffer owns a mapping, so it needs a destructor that calls munmap. It also needs moves that leave the source empty. Move assignment parks the old mapping in a temporary so that it is released. Copies must be deleted in the header, where the class and its Bytes accessor also need declaring. The header change probably also gives Read a default limit.

Alongside this, the document opener should switch to FileBuffer. It detects RTF and passes a progress callback into the RTF reader that calls Discard. The reader should produce a list that the new paragraph list source takes over. The tokenizer and control-word lookup are being sped up at the same time. Other formats keep going through the in-memory path.

Tests should check several things. ReadFileBytes and FileBuffer::Read return identical bytes for an empty file, a small one and one larger than a MiB. Both reject FIFOs and missing files with the same messages, and both throw when a file exceeds maxBytes. Discard should keep the bytes from the rounded-down page boundary onwards intact. A second, smaller Discard should be a no-op. A moved-from buffer should be empty and destroy cleanly.